Each script call builds a fresh plain object to hold its variables and deletes it again on return. Deep or frequent calls therefore churn the heap with allocations and frees. The small pool blocks for object and string slots, and the scope chain's growable storage, add to this. Calls should run with far less allocator traffic. A reused object must still behave exactly like a new, empty one, and the store's teardown must leak nothing.

Right now NewPlainObject always calls DeviceNew for a ScriptDynamicObject and wraps it through NewObject. When the last handle goes, the object deletes itself. The objects_ and strings_ pools also grow in small blocks of 8 and 16 slots. So a call-heavy script allocates constantly. I plan to keep released plain objects in a bounded list, a new SegmentedPointerArray recycled_ capped at 64 entries. NewPlainObject will pop from that list before allocating. Objects made fresh get marked recyclable, so only store-made plain objects come back. RecyclePlainObject returns false when destroying_ is set or the list is full, and the caller then deletes the object as before. Emptying the object through ResetForReuse can release member values, including other plain objects, and those may recycle themselves. That means the count has to be checked again after the reset before appending. The destructor must delete whatever is left in recycled_ and free the array. I am also raising the block shifts to 64 and 32 slots. The scope chain gets inline storage so that short chains need no heap.

A test should fill an object well beyond its inline members, including one member that holds another plain object. It then releases the object and checks that no objects stay attached and the string reference total is zero. The next NewPlainObject must come back with zero members. A member lookup on it must fail to get a value, so the members-start-undefined flag is reset as well.